When I type a zoom into the preview's zoom field without pressing Return, and then choose Fit or Actual Size while the zoom is already at that value, my typed text stays in the field. It should give way to the actual zoom, as it does after any other zoom command.

In MVPreviewView, displayScaleFit and displayScaleRevert return early when the scale would not change: Fit when the clamped scale equals displayScale_, and Revert when displayScale_ is already 1.0. That skips storing undo state, which is right, but it also skips refreshing the interface. So the zoom field keeps whatever uncommitted text the user typed, even though a zoom command has run. I would rather not push a needless undo entry or reassign the scale just to get the refresh. Calling updateInterface() in each early-return branch redraws the field from the real scale and leaves undo untouched.

In the DocumentWindowTest table I will add a case: type "300" without Return, then Actual Size at 100 %. The field must then show the current zoom, and the typed text must be dropped. The fixture teardown also removes DocumentWindowPanes, so later tests do not inherit them.